An exposure or move step's "Parameters" cell in the sequence table is formatted in two places: once when a step is added and again when it is edited by double-clicking. Both build the same text ("…ms / mask", "blank" for no mask, "Origin", "X=…nm, Y=…nm") and store the same values for the edit dialog to read back. If someone changes the wording or a stored value in only one place, an edited row stops matching a newly added one. I want each kind of cell formatted in one place. What users see should not change.

Today `slotListAddBtnClicked` and `slotTableDoubleClicked` each contain their own copy of the Parameters formatting. For an exposure, each substitutes `tr("blank")` for an empty mask name, sets the text to `tr("%1ms / %2")`, and stores the time under `kValueRole` and the mask under `kSecondRole`. For a move, each writes `tr("Origin")` when the target is the origin. Otherwise it writes `tr("X=%1nm, Y=%2nm")` and stores x and y in the same two roles. The edit path depends on these roles. It reads `kSecondRole` back and compares it with `tr("blank")`, and it decides whether a move is an origin move by comparing the cell text with `tr("Origin")`. So the two copies must agree exactly, or editing a row will misread it.

The fix is two small free functions in the anonymous namespace next to `newCell`, one for exposures and one for moves. Each takes the existing cell and fills in its text and data. I prefer writing into an existing item over having the helpers return a new one. The double-click path has to update the item already in the table, and replacing it would mean calling `setItem` and making sure the old item is deleted. To use the same helpers in the add path, I create the params cell up front with `newCell(QString())` and let the helper set the text. This assumes `newCell` does nothing that depends on its text argument. That is probably true, but I should check it before relying on it.

Behaviour should stay the same in both paths, and I'll follow each branch exactly. An empty mask still becomes the translated "blank" before it is both shown and stored, so the edit dialog still treats it as no mask. The origin branch only sets the text and returns without touching either role. That is what both paths did before: a new origin cell gets no data, and an edited one keeps whatever roles it already had. Whether leftover roles on an edited origin cell matter is a separate question and worth its own look. The helpers live inside the namespace and are not members, so they reach translation through `Trelvane::tr`. That keeps the strings in the same translation context the class methods used, and existing translations still match.

Nothing else in the file should need to change. The action cells, the row insertion, and the dialog setup in the double-click handler stay as they are. Any other code that builds these same strings, in this file or elsewhere, would be a candidate for the same helpers. I'd have to search for it.

A test should pin down that a newly added row and the same row after editing produce identical text and roles. It should cover an exposure with a mask, an exposure with an empty mask (shown and stored as "blank"), a non-origin move (both coordinates in the two roles), and an origin move (text "Origin"). It should also confirm that double-clicking an added row fills the dialog with the values that were entered.